Force-pushing with lease always acts on whatever branch HEAD points to at the moment the push runs. The user confirms a force push for one specific branch, but HEAD can move to a different branch between that confirmation and the push, for example through a checkout. In that case the wrong branch gets force-pushed. The force push should act on exactly the branch the user confirmed. If that branch no longer exists locally, it should fail with the same "branch missing" error that a normal push of a named branch gives.

Right now `forcePushWithLease` opens the repository and calls `requireBranch` to get HEAD's branch. It takes the full ref name from that, derives the short name with `git_reference_shorthand`, and then builds the lease from the tracked `origin/…` id. So the code only decides which branch it is pushing when the worker runs, not when the user says yes. The confirmation dialog and the push are separated by an async hop, and a checkout in between silently changes the target. Because this is a force push, that can overwrite history on a branch the user never agreed to touch.

The fix is to have the caller name the branch. `pushForceWithLease` on the service interface gets a `branch` parameter. The libgit2 implementation captures it in the worker lambda and passes it down. Every other implementer and wrapper has to follow: the recording decorator forwards the argument to its inner service, and the other service's override gets the new signature too. The UI caller that runs the force push also needs to pass the branch name it showed in the confirmation. That code is probably in the workspace's `_forcePush`, and I still need to check it and make sure it captures the name before awaiting.

`pushWork` already has exactly the lookup I need for the named case. It builds `refs/heads/` plus the name, calls `git_reference_lookup`, clears the git error on failure, and throws `GitOperationException` with `branchMissing`. I'll move that into a small `localBranch(repo, name)` helper and use it in both places. That way `pushWork` collapses to a single conditional between `localBranch` and `requireBranch`, and both push paths report a missing branch the same way. For the short name I can use the passed name directly instead of calling `git_reference_shorthand`, since it is by construction what follows `refs/heads/`.

Edge cases: the confirmed branch may have been deleted before the push runs, and then it must be `branchMissing` rather than a fallback to HEAD. HEAD may be detached or unborn when the push runs. That no longer matters for the force push, because HEAD isn't consulted at all. The lease still depends on the tracked `origin/` + name ref, so a branch without a tracked remote keeps whatever behaviour the existing `expected` logic gives it. I'm not changing that.

A test should create two branches and check out the other one, then call `pushForceWithLease` with the first branch's name. It should assert that the remote's copy of the named branch moved and the checked-out branch's remote copy did not. A second test should pass a nonexistent branch name and expect `GitErrorKind::branchMissing` carrying that name. The existing lease-failure test should keep passing once it supplies the branch name explicitly.